Saving a file reports the outcome as a pair of fields, a path and an error string, that every caller has to interpret for itself. The settings file's write calls only answer true or false, so the reason a save failed (full disk, a link where a file should be, a folder that cannot be trusted) never reaches whoever asked for the write. The logo reader has its own out-parameter for its message. I want file saves to report either the saved file's path or a failure carrying its message, in the same form the rest of the image code uses.

Today `SavedFile` is built everywhere as a brace pair: the path plus an error text, where an empty text means success. `replaceFile` and `appendFile` return `{path, {}}` on success, and `createFreshFile` returns the chosen file's path with an empty text. On failure they return `{path, message}` or go through the local `failure` helper, which builds "what path: reason" from the errno through `fileFailureReason`. Callers check `ok()` and then read `.path` or `.error`. `IniFile::save` throws the error away and returns `false`, and so do `writeString`, `writeInteger` and `eraseSection`. A settings write that fails tells the user nothing about why.

The cause is that `SavedFile` carries both fields at once, so nothing ties the error to the absence of a result. I will make `SavedFile` the image code's outcome type over a `QString`. A success is then just the path, and a failure is an `image::Failure` holding the text. The returns in this file become either a plain `return path;` or a `return image::Failure{...}`, and the `failure` helper returns an `image::Failure` directly. I keep the helper rather than writing the messages inline at each site, because the errno-to-reason wording has to stay in one place.

The failure no longer carries the path. That is fine, because every message here already names it: the helper formats "%1 %2: %3" with the path, the not-a-file cases in `replaceFile` and `appendFile` use the same pattern, and the symlinked-folder message in `createFreshFile` inserts `folderPath`. The `unsafeFolderReason` text is passed through as it is. I still need to check that it names the folder on its own, since the caller will no longer get the folder as a separate field. For `createFreshFile` the success value is the candidate actually chosen, `QDir(folderPath).filePath(candidate)`, not the folder. Callers reading `*saved` must therefore get that full file path. The line number on these failures stays at its default, since a file write has no line to point at.

Other code has to follow. `IniFile::save` should pass the failure on instead of returning `false`. Its write methods become outcomes too, and when `documentForWrite` refuses they need a message of their own saying the file cannot be rewritten and nothing was written. Before, that case was silent. `eraseSection` on an absent section is still a success. `readLogoFile` moves to the same shape: it drops the `QString*` out-parameter and returns a failure with the line number set for line-based problems, so a caller can point at the line without parsing the text. Every other caller of `SavedFile` that reads `.path` or `.error` needs to move to dereferencing or `failure().text`. I should search for them, as well as for callers of the logo reader and the ini write methods.

Edge cases to keep intact: on a full disk the old file must survive and no temporary file may be left behind. Those cleanup paths only change in what they return, so their behaviour should not move. The in-place rewrite path in `replaceFile` must still return the original path.

For tests, the full-disk case should check that `failure().text` starts with the expected prefix followed by the disk-full reason. The backup tests should compare `*saved` with the expected next free name and check its mode. The unsafe-folder test should compare the failure text exactly. A small helper that yields the failure text, or an empty string on success, keeps the `QVERIFY2` messages readable. The logo test should pin both the text and the line it names, and the unopenable file should give line 0.